In today's way of counting, a kanji that Shift-JIS cannot hold, such as 𠮷, gets no stroke count. 漢字.dat cannot store it, the dictionary screen refuses to register it, and name lookups count it as zero. The traditional way already keeps such characters in a UTF-8 companion file, but today's way has nothing like it. Names with these characters are common enough that this matters. Today's way should get a UTF-8 companion file, 漢字UTF8.dat. Registering, searching and name counting should then use it for exactly the characters Shift-JIS cannot hold, in both ways.

At present, countingFiles gives today's way an empty wide path. strokeDictionaryFor hands the dictionary screen only the Shift-JIS file. The UTF-8 fallback lives inside countEach, guarded by choice.traditional(): it collects the characters that encodeCp932Char cannot encode and passes them to lookUpEachUtf8. storedCount wraps countEach with numerals turned off so the screen can find a character. Registering refuses anything Shift-JIS cannot hold. The name resolver walks only the Shift-JIS dictionary. The result is that the UTF-8 lookup exists once for the traditional way and is absent everywhere else.

I could drop the traditional() guard and widen the refusal. That would still leave the lookup, the append and the surname walk each deciding on their own which file applies. Instead I want one StrokeLookup built from both paths, in a separate stroke_lookup.h. It would answer lookUp and lookUpEach, append to the right file, and expose strokeFile(), wideFile() and fitsStrokeFile(). The header then swaps strokeDictionaryFor for strokeLookupFor and drops storedCount and lookUpEachUtf8. countingFiles gives today's way wideStrokeFileName(). countEach calls the lookup and keeps only the numeral rule, which applies when traditional() and numeralsByValue are both set. The rule is that the UTF-8 file answers only for characters Shift-JIS cannot hold. A stray 田 in 漢字UTF8.dat must not override 漢字.dat, and the surname walk filters with fitsStrokeFile for the same reason.

Registration should refuse only what breaks a field: a double quote, a comma or a line break. The write-error message has to name whichever file the append actually targeted. In the surname walk, 々 copies the first count, so 𠮷々 gives 6 and 6. Tests should pin down these points. The first 𠮷 entry wins. The 田 in the UTF-8 file is ignored. Characters missing from every file still count 0. When 漢字UTF8.dat does not exist, counts behave exactly as before.